`--watch` gives an incomplete or misleading report. If the driver goes away partway through, later ticks are silently skipped and the run still exits 0. Ctrl+C or SIGTERM kills the watch with nothing printed. A device that leaves or comes back goes unreported, and an error counter that goes down is not flagged. The watch should print what it gathered however it ends, and its exit status should say what ended it. `--fail-on-errors` should also trip on a device leaving or a counter going back. Separately, `--dump`, `--json` and `--csv` label values with the save time rather than when they were read.

Today the watch lives inline in `main`. It builds a map of every counter from the page tables (`Counters`), reads first values, then sleeps and calls `cycle.OnRefreshTimer()` for the computed number of ticks. On a tick where `device.LastOpenResult()` is nonzero it reads nothing, so a vanished driver looks like a quiet stretch. Afterwards it prints one tab-separated line per changed counter. It returns `ExitErrorsCounted` (3) only if `--fail-on-errors` is set and an error counter's delta is positive. Nothing handles signals, so an interrupt loses everything. Negative deltas on error counters are printed with nothing to mark them as suspicious. Device arrivals and departures are never looked at.

I want the watch out of `main` and in its own unit, constructed from `dev`, `cycle` and `device`. Its run method takes the tick count, period, the fail flag, a stop request and the two output streams, and returns the exit code. The obvious alternative is to keep the loop inline, bolt on a global `sig_atomic_t` and a few more branches. But the loop would then juggle three end conditions (ticks done, driver gone, signal) plus an event list, and `main` is already long. With the output streams passed in, the logic stays in one place. The signal handling also gets its own small type, so installing and restoring handlers is scoped to the watch rather than the whole program.

The behaviour I need from it:
- A counter line gets `error` for an error counter and `went back` when its value fell.
- After the counter lines comes an `event<TAB>text` line for each device that left or came, and for each error counter that went back. The device naming probably comes through the event detector's node-name lookup, which needs a look so unknown devices don't produce empty names.
- A driver that disappears mid-watch ends with exit 2, the same code as failing to open at start.
- SIGINT and SIGTERM stop the loop promptly, even mid-sleep, print what was gathered, and exit 130 and 143.
- With `--fail-on-errors`, any of the events forces 3.
The tick count stays `max(1, watchSeconds*1000/periodMs)`. The initial open check still returns `ExitUsage` before anything is printed.

The snapshot modes are a related fix. `SnapshotDocument` now takes a read time and a saved time separately. I take the read time from `cycle.LastReadTime()`, falling back to an empty string, which the documents render as JSON `null`, CSV "not available", or no header line in the text dump. The GUI's save path needs the same two-time call, because a window whose reading has stopped could otherwise stamp old values with the current time. With the watch branch handled first, the switch over Dump/Json/Csv can default to CSV.

The default device path no longer runs in the `Options` initializer. It is filled in after parsing, only when no path was given. The help text calls `SystemPath(false)`; the flag probably suppresses work that printing the help doesn't need. I should confirm what the argument does before relying on it. The help text also has to describe the new columns, the event lines, Ctrl+C output and the 130/143 codes. The includes for `map`, `optional`, `vector` and `CounterRef` leave `main` along with the code that used them.

Tests should spawn qorpoll against the simulator with a clock thread running. They should check three things: stopping the simulator mid-watch gives exit 2; SIGINT and SIGTERM give 130 and 143 with output still printed; and a departing device or a falling counter produces event lines, and exit 3 under `--fail-on-errors`. The existing test, where only error counters going up fail the run, must still pass.